The ELS matrix window and its exported picture do not say which words were searched, in readable letters, or which part of the text was searched. Whether the text is the Hebrew text or an imported one, the legend should name each word as a reader reads it and name the searched range or title.

The text source knows which text is being searched. For the Hebrew text it holds the option dialog's ranges, and for an imported text it holds the title and font. But search words stay in their stored byte encoding, and the options carry only a rangeIndex. So the legend code has no readable words and no range name to show. I want two queries on ElsTextSource, WordTexts and RangeName, so that the view and the CLI picture writer both describe a search the same way and the matrix legend does not depend on which text it came from.

Words go through HebrewToUtf8 for the Hebrew text and through CodePageToUtf8 with the imported font's lfCharSet otherwise. For an imported text RangeName gives its title, because that text is searched whole. For the Hebrew text it looks rangeIndex up in options.RangeItems(ranges_) and returns an empty string when the index is out of bounds. The view should capture this description when a search starts, as it already does for the significance query, so that later edits do not change what an open matrix says. The test should check that Genesis is named for the chosen range, that the fixture title is named for the whole imported text, and that the Windows-1255 bytes for תורה come back as UTF-8.